When the user starts a new file while data is modified, the "save it now?" question should use whatever text the language file currently holds. Today an edited language file may not take effect, so translators and users could see stale wording.

The save question appears when mnuFileNew runs with modified data. Its text comes from entry 9001 of the english.ini language file. The question is probably resolved once, on first use, and then cached in the file-commands object. If so, edits to the language file made while the program runs never reach the prompt. I want the lookup done each time the question is asked, so a second run of the command picks up the current entry. Keeping a cache and adding a reload hook would mean more state and more callers to keep in step, and a fresh read per prompt is cheap.

The test should mark the data as modified and have the prompt answer Cancel, so nothing is saved and the state stays modified between the two runs. It should run mnuFileNew once, rewrite the 9001 line in the temporary language file, and run the command again. The shown texts should be kSaveQuestion and then the new wording. It should also assert that the old line is present first, so a changed fixture fails loudly instead of passing by accident.